The send command now really transfers over the serial port, so a stop pressed mid-transfer must take effect at once instead of waiting on the line. The buttons must also stay disabled until the drawing or transfer has actually ended. Otherwise the operator could start another command, or close the window, while the old one is still running.

Today AbbruchClick sets ws_.phase to kStopping, fills the meter, shows the abort message and then re-enables Image2, laden, neues, speichern, nullpunkt, Schnittstelle, Werkzeugtaste, abbruch, showeditor and simuliere right away. That was fine while sending only built frames. Once rur::SendProgram drives ApdComPort1, though, a transfer may sit waiting on the line. It would not see the phase change until its wait ends, and meanwhile the buttons would already be live under it. So the abort also calls ApdComPort1->Interrupt() to wake any waiting transfer.

I add a commandRunning_ flag, set around DrawProgram in simuliereClick and held from sendenClick until TransferEnded. While it is set, AbbruchClick returns before re-enabling anything, and TransferEnded restores the buttons afterwards. Keeping the enabling with the ended run, rather than in the abort, gives one place that decides.

The same flag has to gate FormCloseQuery, FormActivate's reset of kRunning and EnableSimulateByLines. A test should abort during a blocked transfer and check that the commands stay disabled and the window cannot close until the send returns.